When an input file states a number of seasons other than 1 to 4, reading it fails with a confusing error about whatever value the reader then finds in the wrong place. Instead, the message should say that Ns is out of range. Separately, saving an input file over a read-only file should report that refusal as it is, not as a generic write failure.

Today ReadInputText copies the record into scratch and calls Parse directly. Any TInputFileError propagates with the text of the point where parsing broke. When Ns is bad, the parser expects the wrong number of per-season values, so the reported line and complaint are misleading. My plan is to wrap Parse in a catch for TInputFileError. If scratch.Ns is within 1..4, I rethrow unchanged. Otherwise I rethrow with a message naming the line, the Ns value, and that NS must be 1, 2, 3 or 4, keeping e.FileName, e.CannotOpen, e.Line and e.Text. One edge case: scratch starts as a copy of rec, so an Ns left over from an earlier file could trigger this message for a failure that happens before Ns is read. I avoid that by setting scratch.Ns to 1 before parsing. The catch only rewrites errors that happen once a bad Ns has been parsed, and the caller's rec is still left untouched on failure.

WriteInputFile catches TFolderError to pass its message through. Read-only files now get their own refusal type, and TFolderError now derives from a shared TFileRefusal base, so I catch that base. The other writers that catch TFolderError need the same switch. Tests should cover an Ns of 0 and of 5 giving the seasons message, a failure before Ns is read not giving it, and a read-only target yielding the read-only text.